The setting-change tests split one behaviour across two cases. A separate case checks that a configuration file that cannot be saved is reported as not saved and leaves the stored value alone, even though it covers the same SettingChange path that the conversion test already sets up. I want the read-only failure checked inside the main conversion test, renamed so it says failures are told too. That keeps the suite compact and tells one story per test, as the other command tests are being reshaped to do.

The conversion test already drives SettingChange through a table of entries, settings and values, checks what ends up stored and what the adapter script was told, and finishes by expecting no further calls. AFileThatCannotBeSavedIsTold repeats the fixture setup only to chmod the file to 0444, apply "11" to Timeout on entry 1, and check that the outcome status is Status::kNotSaved and that Timeout still reads "15". Since the main test leaves the fixture in a known state, I can append that check at its end, after the table loop and the empty Calls() expectation. I will remove the separate test and rename the main one to TheValueIsConvertedAsTheDialogDoesAndAdjustmentsAndFailuresAreTold.

The risk is ordering. The failure check has to come last, because once the file is read-only any later Apply in the same test would fail. It also relies on entry 1's Timeout still being "15" when the table finishes. The old standalone test expected "15" on a fresh fixture. I need to confirm that the table rows never leave a different saved Timeout on entry 1. Otherwise the expectation must change. ADeviceNumberReachesTheAdapterBeforeItIsWritten keeps its own fixture and is unaffected. The test should still pin down both things: the status says not saved, and the stored value on disk is untouched.